The feature table's brace initializers wrap inconsistently. The File Manager and Monitoring entries spill only the route onto a second line, while the others fit on one. The formatting across the codebase should match the project's clang-format style, one argument per line when a list doesn't fit. That keeps diffs clean and reformatting runs quiet.

The static table in feature(int index) holds four Feature entries: icon, title, description, two colours and a route. Terminal and Database fit on a single line. File Manager and Monitoring are too long, so they break after the second colour and leave r::fileManager and r::monitoring dangling alone. That bin-packed wrapping doesn't match the one-per-line argument style being applied in the other files, such as the ServerCard GlyphButton constructor call and setContentsMargins. Reformatting the tree would keep rewriting these two entries.

I'll put each field of those two entries on its own line, aligned under the opening brace. The short entries stay on one line. This is whitespace only: the values, order and table contents stay identical. The existing test that compares the dashboard's card titles and descriptions should still pass unchanged. A format check would confirm the file is stable.